The SMTP breakdown test only loosely controls where the connection fails. Its proxy starts counting client bytes when the connection opens, so the cut is not tied to the DATA phase it claims to exercise. If the proxy cannot listen, nothing reports it. Both the "connection cut" and "server silent" cases are also checked against the same phase text. Yet a lost connection and a timeout should each say something that fits their own failure. I want the breakdown to start a fixed amount after the client sends DATA, a proxy setup failure to stop the test at once, and each case to check its own error wording.

Today `SmtpBreakdownTest` builds a `CuttingProxy` from the SMTP port, a byte count of 256 KiB and an `Action` of either `Cut` or `Stall`. That proxy starts listening in its constructor, and the test logs in through `proxy.address()`. The byte count applies to everything the client has sent since connecting, greeting and authentication included. Because the attachment is an 8 MiB pattern, the cut very likely lands inside the message body, but only because the payload is large. Nothing in the test says "after DATA". Every parameter then asserts that the error text contains "SMTP sending the message content".

I am reworking the proxy so the trigger is a marker in a chosen direction plus a number of extra bytes, with a `Cut` of `Close` or `Stall`. In the test I watch `Direction::FromClient` for "DATA\r\n" and cut 256 KiB after it. That pins the failure to the content phase directly, and the byte budget is counted from the point that matters rather than from the connection start. Listening moves into an explicit `listen()` that returns a result, so I can `ASSERT_TRUE` on it instead of continuing with a dead proxy. With `address()` gone, I build "127.0.0.1:<port>" from `proxy.port()` in the test. `acted()` becomes `hasCut()`.

Each `Breakdown` gains a `said` string, the part of the error text that case has to show. The closed connection expects "lost (SMTP sending the message content)", which checks both the kind of failure and the phase. The silent server expects "within 1500 ms", which matches the `kLimitMs` of 1500 the test sets through `setTimeout`. Keeping that text in the parameter table is simpler than branching inside the test body.

A few edge cases matter on the proxy side. The marker can arrive split across two reads, so the proxy keeps a tail of recent bytes in the watched direction to find it. An empty marker should mean the extra-byte count starts straight away. When the proxy stalls, a server disconnect must not close the client, or the stall case would quietly turn into a connection loss. Teardown should drop the socket connections before aborting, so no lambda fires during destruction. The proxy also turns away connections beyond a small cap, so a reconnect attempt cannot make the cut happen somewhere else.

The test still has to pin down the rest. `hasCut()` must be true, the completion must be an error carrying the expected `ConnectionError`, and the elapsed time must stay under 10000 ms. The component must end in `kStateClosed` with exactly two completions. The per-case text check is what catches a timeout being reported as a generic loss, or the reverse.